Loading the outlet table reports a refusal only as a flat string, where empty means success. Callers must test for emptiness and cannot tell which table, row or column was at fault. Outlet loading should report success or a structured fault the way the other scenario and file operations now do.

Today LoadOutlets checks the rows as a whole before touching the plant. It collects ScenarioFaults, including the empty-table fault and whatever CheckOutletRows finds, and on any fault returns InTable of the first one as text. On success it returns an empty string. Callers such as LoadPlant chain this with ReadScenario by checking error.empty(). That convention loses the table, the row and the column, which the fault carries. It is also the odd one out now that ReadScenario, CheckScenario, TrialLogWriter::Create and ReplaceFile move to Status/Result. So LoadOutlets should return Status, using AsFault on the first fault and Ok() on success. I will not wrap the string at each call site. AsFault keeps InTable's text as the message, so the wording users see stays the same. It also adds the row, converted from a 0-based index to one counted from 1.

The all-or-nothing rule does not change. A refused table still returns before plant.Tanks is assigned. The header declaration needs the same return type and the result.h include. LoadPlant should use the loaded Status directly. Tests should check three things. A bad row gives a fault with table, row (from 1) and column, and the same text as InTable. An empty table is refused. A refused load leaves the tanks unchanged.